With transitive test reach at project resolution, the selected tests can include tests from files that pytest never collects, because their names don't match the python_files setting or pytest's defaults. The selection should only contain tests that pytest will actually run at the head revision.

Today analyze_project_impacts takes an optional TestSelection and hands the selection work to analyze_test_reach. That function builds the call graph over every file in test_paths, so any function shaped like a test counts as a test. A helper module under a tests directory that pytest skips can therefore contribute node ids to the selection. The fix is to pass the set of collected files down through this declaration and into build_call_graph, so only those files hold tests.

I make it an optional const PytestFiles pointer that defaults to nullptr, like selection. Existing callers then keep their current behaviour, and only the transitive path in analyse computes the files. I could compute the collected files inside analyze_project_impacts instead, but that would mean reading pytest configuration files through git there. Keeping this entry point free of git access is cleaner. Tests should check that a test in an uncollected file is left out of the selection, that nullptr still counts every test path, and that the python_files setting takes precedence over the defaults.